A TIM or websocket break that the network monitor notices before the session's first "ping" reply is never retried. The render clock is still stopped at that point. If the server's time is behind, or missing as 0, the reconnect waits until the clock catches up. A break should always be retried after the reconnect delay.

In OnReConTimer, the monitor compares the current render-clock reading with c.brokenTick + kReconnectDelayMs and returns until the delay has passed. There are two ways this goes wrong. First, the production CNetMonitor reads AuxRenderOverall::RecordTimeMeter, and that clock stands still until the session's first ping answer sets it. A break timed on a still clock never gets past the check. Second, when the session does set the clock, it sets it to the server's time, which can be far behind the recorded brokenTick or even 0. The retry then stalls until the clock catches up.

I could make the monitor keep a clock of its own. I prefer to keep the injected Clock and handle the two faults directly. The default constructor starts the clock, and when the reading is below brokenTick I reset brokenTick to now, so the wait starts again from the new reading. StartConn in the websocket manager should also start the clock. The demo's busy-wait for IsRunning can then go. Tests should pin down three things. A tick after the clock is set back, for example from 1700000000000 to 500, retries exactly at 500 + delay and not one millisecond earlier. A break reported while the real meter is held at 0 is retried once the clock moves on by the delay. The reconns counter is incremented on the timer thread, so it needs to be atomic.